CScrollText carries its own copy of the record-row handling: reading the record at the cursor, plus its own XStep, YStep and SlotIndex state. Other slot-based elements probably need the same behaviour. The scroll text should reuse the shared slot-and-record handling instead of keeping a private copy, so the elements stay consistent.

Right now CScrollText derives straight from CBuildElement and overrides Build, which reads the record at *cursor and leaves the cursor unchanged. It also stores XStep, YStep and SlotIndex, which a "record" row sets and which are all 0 at page level. That bookkeeping is general slot logic, not scrolling logic. It probably repeats in other elements that take a slot. I'm moving CScrollText onto CSlotElement, which I expect owns the step and slot state and the record-row parsing. The class then only implements the protected BuildRecord hook. The hook gets the record as a const TXml*, precomputed offsets dx and dy as long long, and the parent.

The base class has to handle the cursor contract and the page-level case where every step is zero. That needs checking in CSlotElement. Anything that read XStep, YStep or SlotIndex directly on CScrollText has to switch to the base members. The existing Build body moves into BuildRecord and uses dx and dy instead of its own step arithmetic. The bool return probably signals success or failure, where Build returned an int, so callers need a look. A test should pin down that a scroll text inside a record row is placed at the slot offset. It should also check that one at page level sits at zero offset, and that the cursor is not advanced.